When the chosen 2θ range in the powder window holds no diffraction lines, the table and chart go empty with no explanation. The window should tell the user that the range has no lines and that they should widen it. The message should go away once lines return.

Today adoptResult shows a message only when the pattern is not ok. A successful pattern with no lines in the range clears the message, so the user sees an empty table and chart and cannot tell a narrow range from a broken calculation. I want a third branch: an error message when the pattern fails, a hint to widen the range when it succeeds with no lines, and a cleared message otherwise. The check belongs in the window rather than in the pattern's ok flag, because an empty range is not an error. The calculation test expects exactly one of ok and a message, so making an empty pattern a failure would also need a message.

fillChart also needs its order fixed. It sets the axes before rebuilding labels_, and changing the axes probably places the labels, so it would place the old lines' labels. With an empty lines_ that is the stale-label case, so I rebuild the labels first and set the axes after. In the widget test, setting "to" to 8 with Mo Kα (below corundum's first line at 11.7°) should give zero rows and a label containing "линий нет". Setting it back to 90 should hide the label.